Stock windows sometimes never redraw. The service window's deferred-work timer rests when it has nothing to count, and some places start a redraw countdown without waking it. Every redraw or tool-tip countdown that gets started should reliably wake that timer.

Today the redraw countdown is written in several places. One file's local setCountdown writes RefreshCountdown and calls wakeDeferredWork. The stock item command does both inline, and ShowTip does the same for TipCountdown. StockWindow, however, assigns through a mutable countdown() reference in requestRedraw, Load, DoExit and Rfsh0 and never wakes anything. So a window opened with kOpeningTicks, or asked to redraw after a scroll, can sit with a nonzero countdown while the timer rests.

I'll put one setter for each countdown next to serviceState(), declared in the service state header, and route every writer through them. That way nobody can write the count without the wake. StockWindow's countdown() becomes read-only to enforce this. The setter ignores slots outside 0..kLastStockSlot, and it wakes only when ticks is nonzero, because clearing a count has nothing to start. Callers drop their upper_calls include, since core_state now owns it. A test should install an UpperCalls hook that counts wakes, then check that opening a window, VScr_Change, and a command end with kRedrawAll each add a wake.